When network assembly builds a sewer from drawn routes, its flow direction is decided by the route names alone: towards an end that joins another route, otherwise a default. The drawing may already give the pipe (bottom) ordinates at both ends, and the sewer is then set to flow uphill whenever the names say so. Such sewers are later warned of as rising on export. Where both end ordinates are known and differ, the sewer should flow downhill.

Today the sewer branch of `network_assembly` sets `pl2r_wart` from naming alone, as `SewerBranchesFlowTowardsTheirJunction` pins down. A route whose only named end lies on another route is turned so that end comes first. The `dno` values of the end nodes are ignored, even when the import filled them in. A sewer built that way can rise along its flow, which the export now flags with a rising-conduit warning and a yes/no question. So the direction should come from the ordinates where they decide it, and from the names only where they do not: an end with no ordinate (treated as 0 here, though I still need to check how `value_pair` marks absence) or two level ends.

I decide the direction after any turning. The ordinates travel with the nodes, so I compare the first and last node's `dno` of the profile as it finally stands, then set `pl2r_wart` so the flow runs from the higher end to the lower. I do not try to re-turn the route by ordinates. That would fight the naming rule that puts the named end first, and the flag alone expresses the direction. The test runs a table of cases: falling and rising with and without a named end, one end unknown with a named end, level ends, and both unknown. For each it asserts three nodes and that `pl2r_wart` equals the expected forward flow, flipped when the route was turned.